When setting up CalDAV sync, the user has to type the task list's name blind. There is no way to ask the server which task lists exist. Worse, a mistyped name quietly creates a new list. The sync settings should be able to fetch the server's task lists so the user can pick one, and this lookup must never create anything on the server.

Right now `findCollection()` returns a single URL. If the account's address is itself a calendar, it returns `reply.url`. Otherwise it walks the collections below the calendar home and returns the first one whose display name or last path segment matches the wanted name, ignoring case. If nothing matches, it creates a collection named after `wanted`, or "Tasks" when that is empty. I want a listing mode, and I'd rather reuse this discovery walk than copy it, so I'll add an optional `QStringList*` that defaults to null. Existing callers then keep their behaviour. When the pointer is given, the self-calendar case sets the list to that single name: the display name, or the path segment when the display name is empty. In the home walk, every collection that passes the existing filters gets appended with the same fallback, then the loop continues rather than matching. After the loop I return an empty URL before the "make one" step, so listing never creates anything.

The header comment needs to describe this mode. The sync page's "Find task lists" button will probably call this off the UI thread and fill the combo box, and that wiring still needs a look. Tests should pin down that listing returns every calendar's name, falls back to the segment when a display name is empty, and sends no creating request, while a null pointer still matches or creates as before.